The chart views draw only a single series of bars. To compare several calculations, each one's values per year need to sit side by side in grouped bars, with a legend, in both the 3D painted chart and the 2D chart. Today that comparison cannot be shown at all.

Today paintChart3D takes ChartData, lays out one bar per label from data.values, draws the title, axis, bars and year labels, and returns nothing. ChartData is gaining a series vector for grouped charts, and a grouped painter will live alongside the grouped bar geometry. I make paintChart3D branch at the top: when data.series is non-empty, it hands the whole job to paintGroupedChart3D and returns that result. This is simpler than threading grouping through the single-series body, and makeChart2D gets the same early branch. The single-series path stays as it is.

I also change the return type to BarLayout and return the layout computed in the single-series path. Callers such as tests or hit-testing can then learn where the plot and bars ended up. Because the header now names BarLayout, BarGeometry.h moves into the header, and this file includes ChartGroups.h instead. Existing callers that ignore the result still compile. A test should check two things: that an empty series still gives the old bars, and that a grouped chart gives S bars per label, in series order, centred on each slot.